On the project details screen, the texts only follow the language that was active when the screen opened. If the user changes language while the screen is on display, the tab labels, the overview's captions (such as "Price" and "Description") and the project's status stay in the old language. Only reopening the screen fixes them. The screen should update in place when the language changes, and switch back cleanly when the user returns to English. Strings without a translation should keep their English text. A mixed-language screen after a settings change looks broken.

Opening the screen in French already gives translated tab labels such as "Commentaires". So the lookups work, but they probably run only once, when the tabs and the ProjectOverview labels are built. Nothing refreshes them later. I want the screen and the overview to listen for a language change from tk::Translations and reapply their texts. Whether it emits a signal for that, or what it emits, still needs a look. Tearing the screen down and rebuilding it would be simpler. But it would refetch the project, lose the selected tab and scroll position, and replace the ProjectOverview widget that callers may hold on to. Reapplying the texts in place avoids all of that.

The status needs the most care. The server sends "on hold", and the label shows it translated and title-cased as "En Pause". If I retranslate whatever the label currently shows, I would look up "En Pause", which has no entry, and going back to English would leave it in French. So I must keep the raw status and the English source strings for the captions, and always look up from those. The same applies to the tab labels. Labels with no table entry, like "Tasks" and "Invoices", must fall back to their English text. They must not go blank. Clearing the tables and then switching to "en" must restore every original string.

The test opens project 4 as staff, with status "on hold", and finds the ProjectOverview. It checks that "Price" is among its label texts. It then adds a fr_US table and switches to "fr". It expects the tabs to read Aperçu, Tasks, Commentaires, Invoices, the captions to include "Prix" and "Descriptif", and the label named overviewStatus to read "En Pause". After clearing the tables and returning to "en", it expects the English tabs, "Price", and "On Hold".